Opening a song that exists but can't be given a short path is currently reported as "file not found", which misleads whoever reads the error. MediaOpen should report that case with a failure of its own, kept distinct from a genuinely missing file.

Today ModMultimedia takes a short-path function that returns a plain QString. An empty string stands for "no short form". MediaOpen sends "open" with that empty path, so the service answers FileNotFound even when the song is on disk and only the link or short path could not be made. To tell the two apart, the short-path function has to return MediaShortPath::Result, which carries an outcome and a path. On a Failed outcome, MediaOpen returns answerFor(MediaError::NoShortPath) without sending anything. I'm adding a ShortPathOf alias for the new signature. The default lambda becomes mutable, since shortPathOf probably changes state. The existing buffer-length check stays in place.

Every caller that passes its own function has to adapt. This play-queue test fixture used an identity lambda, and it now wraps the path in a Made result. The client playback test needs the same change, and the header include moves there too. A service test should pin down two things: a song that exists but whose links folder cannot be created gives the NoShortPath text, and that text differs from FileNotFound.